When the program is installed in a folder the user cannot write to, such as a system-wide install, its log still goes beside the program and fails. The log should go to the same place the question bank and the user's own records go, so a read-only install keeps logging.

Right now main takes appFolder() and passes it to Log::setFolder, so the log is always written beside the program. That is fine when the program's folder is writable. In a read-only install it is not, and elsewhere the data already moves: Startup builds DataModule on dataFolderFor(m_appFolder), and UpdateCheck keeps its fetched tmp.ini in the data folder. The log should follow the same rule. So I pass dataFolderFor(folder) to Log::setFolder and include DataFolder.h.

Translations still load from the program folder, because they ship with it and are only read. Startup also still gets the program folder, since it works out the data folder itself. I set the log folder only after the data folder is chosen, so anything the data-folder choice in main logs comes before the log has its folder. That may mean the user folder is not created yet, and I should check whether Log creates its folder when it first writes. A test should check that in a writable program folder the data folder is the program folder. It should also check that with a read-only data directory the user folder is used, which is what the log now follows.